Today every scrape of /metrics does a fresh read of the SMC under the shared lock. A client that scrapes very often, or many clients at once, can keep the SMC busy all the time. One peer can also open enough connections to take every slot the exporter has. The exporter should bound how often it reads the SMC, whatever the request rate is. It should also limit how much of its connection capacity a single peer can hold, so that other scrapers are still answered.

Right now metricsHandler captures the machine and the lock, and on each /metrics request it takes the lock and calls machine.read() before formatting a Prometheus report. Nothing bounds the rate of reads. HttpServer only caps total connections and evicts the oldest waiting one, so a single address can fill the table. The header now gives a kMetricsMaxAge of 1000 ms and a per-peer cap, and the server constructor takes a maxPerPeer argument, so runListen has to pass one.

In the handler I'll keep the last formatted body and the time it was read in a shared_ptr, captured by the lambda so that copies of the HttpHandler share it. I'll check and refresh it under the same lock that already serializes reads. I take the timestamp before reading, so the age I count is never shorter than the real age of the values. A fresh read happens when nothing is cached yet, or when now minus readAt is at least maxAge. Caching the body rather than the raw reading also skips the formatting work. maxAge is a parameter with a default, so tests can pass zero or a long age. For the per-peer share in runListen I'll use connections / 4, at least 1, capped by kMaxExporterConnectionsPerPeer. That keeps a small descriptor budget from handing one peer everything.

Tests should pin down a few things. Two scrapes within maxAge must give the same body and one SMC read, and a scrape after maxAge must read again. The eviction cases are already in the test file. There, scrapes from distinct loopback addresses show that a peer at its share loses its own oldest connection and that a full server takes from the busiest peer.